Turning a Firebird client-library status vector into readable text is written twice. The database-creation code has its own static helper, and the fetching code has another private copy that does the same thing. The two can drift apart, and any fix to how engine messages are joined or decoded would have to be made in both places. One shared routine should produce these messages so that every error path reports engine errors the same way.

Right now the creation code has a static `statusText` that loops `fb_interpret` over a status vector into a 1024-byte buffer. It joins each message with a newline before decoding it with `fromLocal8Bit`. `createEmptyDatabase` and `setForcedWrites` use it in their `DbError` messages. The fetch code has an anonymous-namespace `statusMessage` whose body, going by the shared opening lines, is probably the same loop, and `raise` uses it. This is plain duplication with no reason for it.

I'll keep the fetch side's copy and make it the shared one. That means renaming it `fbStatusText` and moving it out of the anonymous namespace, while `failed` and `raise` stay inside. I'll declare it in `fbfetch.h` with a one-line doc comment. The declaration takes `const intptr_t *` rather than `ISC_STATUS`, so the header needs only `<cstdint>` and not the Firebird client header. I'm assuming `ISC_STATUS` is an `intptr_t` typedef on the platforms we build for, so existing callers still bind without casts, but the typedef should be checked. The creation file then includes `fbfetch.h`, drops its static helper and calls the shared one at both sites. The wording of each message prefix stays unchanged.

Any other callers of the old private `statusMessage` need a quick look, though within the fetch file `raise` is probably the only one. A test should pin down that a failed attach or create produces `DbError` text containing the engine's multi-line message, and that a failing fetch still appends the SQL after a newline.